The end-to-end tests start the native messaging host with its working folder fixed to the test binaries' folder. Real browsers start it differently: in the host's own folder, and Chromium gives it named-pipe handles opened for read-data or write-data only. The tests cannot reproduce either condition, so launch behaviour that depends on them goes unchecked. Tests need to start the host the way each browser does and to check whether a folder exists.

Today ChildProcess always passes BinFolder() as the current directory to CreateProcessW. A test that wants the host to run in its own folder, as Chromium and Firefox launch it, has no way to ask for that. The browser host driver is being reworked so it can start the host the way each browser does. For that it needs the working folder to be a parameter. So I am adding a trailing workingFolder argument, defaulting to an empty string, to the constructor. An empty value keeps the BinFolder() behaviour, so every existing caller behaves exactly as before.

I am putting it last, after handles, rather than folding it into an options struct. The constructor already grows by defaulted trailing parameters, and this keeps the change small. The header comment has to describe the new rule: the given working folder, otherwise BinFolder(). The driver's StartHost then passes start.workingFolder along with start.job.

FolderExists currently lives as a local helper in another test file. The new tests will probably want it too, so I am moving it next to FileExists as a shared utility and declaring it in the header. Its logic stays the same: the attributes are valid and the directory bit is set. The old copy has to go, or the two definitions would clash.

A test should pin down that a host started with a working folder actually sees that folder as its current directory, and that leaving it empty still gives BinFolder(). FolderOf keeps the trailing backslash, which CreateProcessW accepts.